The height computation picks AVX as its widest unit, so processors with AVX-512 leave half their vector width idle. Add an AVX-512 unit, selectable as kAvx512 and chosen by kBest when available. It must give heights bit-identical to the scalar path.

Today RunOrbits is a template over a Lanes struct whose masks are the same type as the values. A mask is a vector of all-ones lanes, and the iteration count is advanced by and-ing the live mask with a vector of 1.0 and adding it. AVX-512 comparisons produce k-register masks (__mmask8), not vectors, so that and-with-one trick does not fit. I give Lanes a separate mask type M and a count(n, mask) operation, so each unit can add one in the masked lanes in its own way. AvxLanes and Sse2Lanes keep M = V and implement count with the and-plus-add they use now, so their results do not change. The template stops holding its own `one` constant.

The AVX-512 build then probably lives in its own translation unit compiled with the right flags, just as RunOrbitsAvx does. The dispatcher needs a has_avx512 check on "avx512f", needs to refuse kAvx512 when that check fails, and needs to prefer kAvx512 for kBest. Tests should add kAvx512 to the unit list and check that the heights are bit-identical to the scalar path, including for short last blocks.